The header comment of the desktop-session test program tells a story ("used to crash on exit") instead of stating what the program checks. It should say, in the present tense, what the session guarantees, that the run and close follow the drop's delivery, and why that ordering matters.

Today the comment describes the session: the application's own event loop, the main window over the engine in argv[1], and the files from argv[2...] dropped through a posted drag-enter and drop. It then says the program used to crash on exit, because with "optimize files and close when finished" the run and close happened inside the drop's delivery, and the window system's drop transaction then met a destroyed window. That is history. A reader needs the contract: the run and the close come after the drop's delivery has returned. The cause is worth keeping, but as the consequence of breaking that ordering rather than as a past event.

I keep the same facts, reword the last sentence into a present-tense guarantee with its "would" consequence, and reflow the paragraph to the wider line width. The paragraph on exit codes stays as it is. Its code 3, for a run started or window closed before the delivery returned, is what actually checks the ordering, so nothing in the program's behaviour changes. Other test comments in the project that open with "Used to..." probably want the same rewrite, so the suite reads consistently.